On the PostgreSQL server, every charge save's COMMIT currently releases its rows before the log reaches the disk, and a mark written afterwards confirms durability. That helps when other workstations are queued on the counters' row or a stock row. A workstation saving alone gains nothing from it, though, and pays for two syncs of the log instead of one. The early release should happen only when another session is actually waiting for the transaction's rows, or when a synchronous standby confirms every COMMIT. Otherwise the COMMIT should commit normally. In both cases a save must still be reported saved only once its log is on the disk.

Today `commitLetsGoBeforeTheDisk()` runs as the save starts. It sends `SELECT set_config('synchronous_commit', 'off', true)` unawaited, and its third argument `true` makes the setting local to the transaction, and it sets `m_markAfterCommit`. `commitOnServer()` then sends COMMIT followed by the `onTheDiskStatement()` mark in one exchange. The mark is a transactional `pg_logical_emit_message` in its own transaction, which commits with the server's default setting. Because the log is written in order, the mark's answer means the COMMIT is on the disk too. So every server save takes the asynchronous path unconditionally, with an extra transaction behind it. The comments I'm writing say a workstation saving alone then pays for two log syncs rather than one.

The decision is being made too early. At the first exchange nobody can know whether, at COMMIT time, another session will be waiting on the counters' row. So I move the decision to the commit. `commitLetsGoIfWaitedFor()` will only set `m_markAfterCommit` and send nothing. `commitOnServer()` will hold a look statement in front of the COMMIT. The look reads `pg_locks`, groups `transactionid` locks, and asks whether any transaction id this backend holds as granted also has an ungranted waiter. This also covers the ids of save points, since this backend holds them too. It also treats a non-empty `synchronous_standby_names` as a reason to let go. When the look says let go, it sets `synchronous_commit` off for the transaction. Otherwise it sets it to the current value. Either way it records `pulmo.mark_after_commit` as a session setting. It has to be a session setting because a transaction-local one would vanish at the COMMIT, and the mark runs after it.

The mark then becomes conditional. `markIfLetGoStatement()` emits the logical message only when that setting is 'on'. Otherwise it returns 'on the disk with the COMMIT' and writes nothing, because in that case the COMMIT itself already waited for the disk. I considered asking the server in a separate round trip before sending COMMIT and then choosing the mark in C++. That adds latency while the rows are still held, and the whole point is to let go of them quickly. Putting the condition in SQL keeps the look, the COMMIT and the mark in a single exchange, with the transaction's writes held for it.

There are edge cases. A session that starts waiting after the look simply waits for our disk sync, which costs it time but not correctness. If the connection drops after the COMMIT is sent and before the exchange ends, the outcome is still `DbError::Kind::CommitUnknown` on both paths. The `undecided` flag and `waitForTheDisk()` keep their meaning. `waitForTheDisk()` still uses the unconditional `onTheDiskStatement()`. The embedded engine is still skipped, since `commitLetsGoIfWaitedFor()` returns early unless the engine is Postgres and a transaction is open.

Other code has to follow. The save run calls the renamed method. The query table in the save queries renames its entry to `CommitLetsGoIfWaitedFor` and adds `MarkIfLetGo`, and both go into `serverOnly()` so the query-plan test covers them. The comments on `commitOnServer()`'s `undecided` and on `m_markAfterCommit` need rewording, because the COMMIT now only may let go. Any other caller of the old name still needs a look.

A test should pin down both branches against a real server. With no waiter, the mark answers 'on the disk with the COMMIT' and emits nothing. With a second session blocked on the counters' row, the COMMIT releases it and the mark emits its message. A further check should confirm that the look, the COMMIT and the mark go out as one exchange, and that a lost connection between them still reports CommitUnknown.